Loading an editor's images lives only in the Windows window host, so an editor with no window, or on another platform, cannot load the module's PNG images the way the Windows one does. The editor interface also forces every window host to implement message boxes, menus, file and colour dialogs, folder lookups, the clipboard and URL opening, even when it has none of them. I want every editor to load its images one shared way, with the same rules on every platform. Services a host does not offer should simply report "none" instead of each host writing stubs.

Today IGraphics declares the window host's services as pure virtuals: ShowMessageBox, RunPopupMenu, the five directory lookups, ChooseFileDialog, ChooseColorDialog, OpenUrl, ClipboardText, Hook3 and LoadImageResource. IGraphicsWin overrides LoadImageResource in its message-handling source. It requires a name with a PNG extension and an id from 1 to 0xFFFF. It looks the id up with FindEmbeddedResource, rejects a missing resource or a size of 7 bytes or fewer or one above INT_MAX, and hands the bytes to DecodePngImage. It also gives Hook3 an empty body. Any other editor, such as the windowless one the test rig builds, has to supply all of these itself.

Nothing in that image loader depends on an HWND. It only needs the embedded-resource lookup and the PNG decoder, so tying it to the Windows host is an accident of where it was first written. I'll move the body into IGraphics itself as a non-pure virtual. The header comment will say every editor loads images this one way and that the lookup finds the module's resources as each platform keeps them. Copying the function into each host would let the rules drift. Leaving it pure would keep the windowless editor unable to load images. For the optional services I'll give inline defaults that answer "none": 0 from ShowMessageBox, nullptr from RunPopupMenu, false from the directory, dialog, URL and clipboard calls, and an empty Hook3. PaintScreen, OpenTextEntry and WindowHandle stay pure, because those are the window's own operations and a host without them makes no sense.

I'll keep the limits exactly as they are, including the 0xFFFF cap on every platform. Windows names resources by 16-bit integers, so 0x10000 plus an id would otherwise reach a different image. Keeping the cap everywhere means an id behaves the same on each platform. The "no more than 7 bytes" check stays as a guard against data shorter than a PNG signature. The INT_MAX check stays because the decoder takes an int length. A null or empty file name must still be refused; HasPngExtension probably already handles null, but I should confirm it. Whether FindEmbeddedResource really works off Windows also needs a look before I rely on the "either platform" claim.

Around that, IGraphicsWin loses its LoadImageResource override and its empty Hook3 override. Its source drops the climits, PngDecode and EmbeddedResource includes, which move to the core source. The class comments stop listing image loading as a Windows-host job. Other hosts or test editors that stubbed the now-defaulted services could drop those stubs, though leaving them costs nothing.

The existing Windows window-host test of image loading moves into the editor layout tests and runs against the rig's editor, so it covers an editor without a native window. It should check three things. Every entry in kImageResources decodes to a non-empty bitmap whose height divides by its frame count. "BACKGROUND.PNG" is accepted, while "background.bmp", "background", "background.png.txt", "png", an empty name and null are refused. Ids 0, 102, -1 and 0x10000 plus the background's id return null.